In game 6, the word-guessing game, the ghost panel appears when a word starts, but it stays empty because the ghosts never move. The animated spoken.gif from the Beeld2 folder should play in that panel from the first word on. It should keep running through the end of the word and while the points table is open, with each frame held for its own delay. If the picture is missing, the player should get the usual loading message and the game should carry on normally with scoring intact. Without the ghosts the screen feels dead.

Today StartGeesten only shows fraGeesten, and tmrAnimGif_Timer is an empty body. The frame panel appears, but nothing loads into imgAnimGif and the timer never runs, so no ghost is ever drawn. Other games already have a shared animated-GIF loader and a shared tick routine in the media layer. The fix is to call LaadAnimGif with the beeld2 path for spoken.gif, then forward the tick to media::tmrAnimGif_Timer with imgAnimGif, FrameNr and the timer.

One subtlety is that the load lets events run. If the timer were still enabled from an earlier start, a tick could land on a half-filled control array. So I disable tmrAnimGif before loading. Only on success do I reset FrameNr to 0, set the interval from the first frame's delay, enable the timer, and show frame 0 at once rather than waiting out its delay. On failure the loader raises its own message box. The timer stays off, and fraGeesten is shown regardless so the rest of the word logic is unaffected. I deliberately do not stop the timer when the word ends or when the scores table opens. The ghosts should keep going until the screen closes, and presumably teardown already stops the timers, though I should check that.

The fixture needs a real GIF. I'll write a three-frame spoken.gif with delays of 10, 20 and 30 centiseconds using the tiny GIF builder from the animgif tests, so interval changes are visible in milliseconds.

The first test should cover several points. The timer is off before a word is chosen. After kies the array ubound is 2, the interval is 100 and frame 0 is visible. One tick moves to frame 1 with interval 200 and hides frame 0. The timer survives finishing the word and triggering mnuScores. Two more ticks wrap back to frame 0, and no extra dialog boxes appear beyond the two answers. The second test removes the gif and checks that exactly one box appears, from the loader. It also checks that the timer stays off, that lblWoord still reads "------", and that playing the word through still scores 21.